Startup of the program's menu host is held up. When the first widget with an icon is created (the menu bar's extension button), Qt loads every image-format plugin, and those loads stall behind SDL's libraries. Menus should come up without waiting on SDL.

Right now the class keeps `input_` as a plain `SdlInputDevices` next to `app_`, `windows_` and `menus_`. Joystick startup runs on its own thread. Creating the menu host builds the extension button, and that makes Qt scan and load all image-format plugins. SDL's libraries load at about the same moment, and they keep the plugin loads, and so the menu host, waiting. Qt's plugin loader serialises its callers and hands each loaded plugin to the main thread. So if the joystick start thread triggers the image-format scan itself before it touches SDL, the plugins are already loaded by the time the main thread needs them.

I will pass `SdlInputDevices` a callback that runs first on its start thread. I need to check that its constructor accepts one and calls it before initialising SDL. The callback only calls `QImageReader::supportedImageFormats()` when this object owns a `QApplication`, which I capture as `app_ != nullptr`. That capture relies on `app_` being declared before `input_`, and it is. A test should check that menu creation no longer waits on SDL startup, and that nothing breaks when there is no app.